The set-JSON, prepare-set and validate-JSON requests each carry their own copy of the same refusal checks and candidate building. The copies can drift apart, so a project change could be refused differently depending on the request path. They should share one implementation and keep today's behaviour.

Today executeSetJson and executePrepareSet each run the same chain in the same order. First a completed changeId gives DUPLICATE_CHANGE. Then a mismatched expectedRevision gives REVISION_CONFLICT. A failed ensureWritable comes next. After that comes makeCandidateSnapshot, answered by candidateErrorResponse on failure, and then config.validateJson, answered by VALIDATION_FAILED. executeValidateJson repeats the last two steps. I want two const helpers declared in the bridge header. Each returns an optional error response and fills the candidate. The first builds and validates the candidate. The second runs the change checks and then calls the first. A bool plus an out-parameter for the response would also work, but an optional reads more simply at the call sites: return *refused when it is set.

Order matters at the edges. TRANSACTION_BUSY stays in executeSetJson, ahead of the shared checks. In executePrepareSet the DUPLICATE_TRANSACTION check still runs first. Tests should pin each error code to its precedence on both paths, and check that validate-json still returns the candidate JSON when validation passes.